Saving a one-shot as TIFF prints libtiff's error and warning messages to standard error whenever something goes wrong in the TIFF writer. A library used inside a host program should not write to the host's stderr. It also should not route messages through libtiff's process-wide handlers, because a host that uses libtiff itself may have installed its own. A failed save should be reported only through SaveTiffFile's return value, and the library should print nothing.

SaveTiffFile opens the stdio file and hands its descriptor to TIFFFdOpen in "w" mode. TIFFFdOpen uses libtiff's global error and warning handlers. By default those print to stderr, and a host may have replaced them with handlers of its own. Setting the global handlers myself would print nothing, but it would clobber whatever the host installed and affect unrelated TIFF I/O in the same process. So I scope the handlers to this one TIFF object instead. I allocate a TIFFOpenOptions, set per-file ExtR error and warning handlers that ignore the message, open with TIFFFdOpenExt, and then free the options. Freeing is fine once the open has returned, because the handlers are copied into the TIFF object. The handler's return value matters. Returning 1 stops libtiff from also calling the global handler. Returning 0 would fall through to the global handler and print again. The handler needs va_list, so I add <cstdarg>.

For edge cases, if the options allocation fails I return nullptr. saved then stays false and the existing cleanup path runs unchanged. Success and failure keep flowing through WriteStrip and TIFFCleanup as before. A test should save to a writable path and check that the save succeeds with stderr empty. It should also force a write failure, for example with a full or read-only target, and check that the return is 0 and nothing is printed. A third case should install a counting global handler, save a TIFF, and check that the handler never fires.